In the standalone app, keyboard shortcuts do nothing until the user clicks into the editor, because the window keeps the keyboard focus whenever it is activated. Shortcuts should work as soon as the window is up, while inside a plugin host the editor must leave focus alone. Checking this needs tests that open real X windows. The benchmark already knows how to do that safely, so that setup should be shared and not copied.

Today `idleEditor` decides whether to open a window by checking for a `DISPLAY` environment variable. It then calls `juce::Desktop::getInstance()` to open the display, and `tolerateXErrors` installs a do-nothing X error handler. That handler is reached through `dlopen` of libX11 with `RTLD_NOLOAD` plus `dlsym`. It is needed because JUCE installs its lenient handlers only inside a JUCEApplication. Without them, Xlib's default handler ends the process on the harmless errors a window gets when no window manager is running. The focus fix will need an editor test that also puts a window on the desktop, so I am moving this whole sequence into a shared test header that returns whether windows can be used. The benchmark then calls that header's function and no longer includes dlfcn.h or cstdlib. I am not copying the code, because two copies of the X workaround would drift apart.

The helper has to cover a few cases. If no display is available, it must report false, so callers skip the windowed path as they do now. If libX11 is not already loaded, `RTLD_NOLOAD` yields null and no handler is set. Probably the display should be opened before the handler is installed, as it is now. The focus test should check two things. In a standalone wrapper, once the top-level window holds focus, the editor takes it back on the next timer tick. In a host wrapper, focus stays wherever it was put.